Joining a base directory with one more path component is hand-written twice: once in the addon helpers and again in the hotfix register file when building the RCP home path. Both should share one joining routine so they cannot drift apart on slash handling.

Today `addon::appendPathComponent` drops leading slashes from the component, pops trailing slashes from the base down to one character, and special-cases a base of "/". `RegisterFile::getPathToRcpHome` repeats that trimming inline for `kRcpFolderName`, but it never trims the component. I'll move one version into the shared path-text header beside `lastPathComponent`. It will use `find_last_not_of` instead of a pop loop, and an all-slash base will collapse to "/" followed by the tail. The addon header re-exports it with a using-declaration so existing callers keep compiling, and `RegisterFile` calls it directly.

The edge cases to keep are these. An empty base returns the stripped tail. An empty or all-slash component returns the base unchanged. "/a//" with "/b" gives "/a/b". "/" or "///" with "b" gives "/b". Tests should pin each of these, plus the RCP home path for a location with trailing slashes.